When swarmsong-capture runs without a terminal, a long render finishes with nothing on stderr, so nobody can tell what it wrote. A successful run should end with one line on stderr naming its outputs. No line should be written when an output goes to stdout or stderr.

Today a successful capture writes nothing to stderr. The progress line shows only on a terminal, so a run fed into a pipe or a log can go on for minutes and end in silence. The Hostile test pins that silence: when a case expects no message, it requires o.err to be empty. I mean to have main print a "swarmsong-capture: wrote …" line at the end. That breaks the test wherever an output is an ordinary file. The line must not be printed when the video or WAV path is /dev/stdout or stderr itself, because it would run into the data. Checking by inode covers every name for those descriptors, not just one literal path.

So the test should branch. When the case puts nothing on stdout (stdout_bytes is zero) and stderr is not empty, stderr must start with the "wrote" prefix and be exactly one line. In every other case stderr must still be empty. That second branch keeps the promise that the line never lands in a stdout output. The Capture test in the other file should pin the full text, since the line reports the lengths and the frame size.